The view's scroll notifications do not pair up reliably. The pairing is dependable for a thumb drag or a click on a bar, but a wheel turn over a scroll bar, or a key such as Page Down, can fire a begin without a matching end, or an end before the bar has moved. The side-by-side view keeps its second pane in step with the first through these notifications, so a wheel over the active pane's scroll bar leaves the other pane behind. Every scroll should fire one begin and one end, with the end arriving once the new position is in place.

Today OnBeginScroll is documented as the first action of a scroll-bar drag or click, and OnEndScroll as its end and each pan step. That covers a press on the bar, but a wheel turn over the bar or a key press scrolls through the bar's own actions with no press and release to bracket it. Depending on the path, the end either never comes or comes before the position changes. The existing test already shows a single drag giving one begin and one end. The side-by-side window, which copies the scroll position to the other pane when it hears OnEndScroll, probably misses these scrolls or copies a stale position.

I want one rule for every scroll of the bars. It begins at its first action and ends once. A press on a bar, whether a thumb drag, an arrow or a page click, ends at the release. A wheel turn, a key or a command ends as soon as the bar has moved. To get there I hook the bar's action notification in a single ScrollAction(QScrollBar&) handler instead of special-casing each input. The handler calls BeginScroll if no scroll is running. If no button is down on the bar, it calls EndScroll once the bar's value has been applied. A new barPressed_ flag, set and cleared from the bar's press and release in the event filter, tells the two cases apart. The pan handler keeps firing OnEndScroll at each of its steps.

The keyPressEvent override goes away. Keys already reach the bars' actions through the scroll area's default handling, so ScrollAction covers them. Keeping the override would fire notifications twice or out of order. The header comment on the two callbacks needs rewriting to state the new contract. I should also check the side-by-side window's handler so that it copies the position on each end rather than relying on a drag.

There are edge cases. A wheel turn up while already at the top still produces a bar action even though nothing moves. Whatever it begins must still end, otherwise scrolling_ stays set and the next real scroll gets no begin. The end must be taken after the value changes, because the action signal arrives before the step reaches the slider's value. During a thumb drag, the moves must not fire ends, and the begin must come only at the first move. The end must come at the release, and it must report the final position.

The tests should pin all of this down. For a thumb drag, I locate the thumb through the style's subControlRect with a QStyleOptionSlider filled from the bar. I press there and move in five small steps, checking that begins rises by one and ends does not change during the steps. At the release I check one more end, with the position seen in the callback equal to the final one. For the wheel, I send QWheelEvents straight to the vertical bar. Each turn should give one begin and one end, and the position recorded in the callback should equal the moved position. A turn at the top should leave begins equal to ends. A Page Down on the focused view should do the same, with the last recorded end matching the new position.

Separately, the side-by-side window test should load a tall page and zoom to original size. It should then wheel twice over pane one's vertical bar and check after each turn that pane two's VertScrollPos matches pane one's.